The ring buffer's unit tests spell out by hand what its fuzz target's model already checks on every input: lifecycle and Build refusal without a rate, capacity capping, silence before the consumer's first call, underflow counting and muting, odd byte counts, overflow dropping the oldest, and the TotalIn/TotalOut counters. The two oracles can drift apart, and the fuzz model only runs under a fuzzer. The ordinary test run should check every saved fuzz corpus input against that model. The hand-written cases it makes redundant should go, and the remaining time-scaling tests should be shorter and clearer.

Today the ring tests build each scenario by hand. `BuildRefusesMissingRateAndCapsCapacityAtTheStore` walks rates up to 2 000 000 000 bytes per second and checks `BufferSize`. `ProducerWaitsForAConsumerAndUnderrunsPadWithSilence` covers the silent first get, odd bytes, empty puts, muting and `UnderFlow`. `OverflowDropsTheOldestAndKeepsTheNewestContiguous` uses a ramp. `RunClocks` also asserts `TotalIn` and `TotalOut`. The fuzz target keeps a model of all of this: samples come out once and in order, silence covers what is missing, overflow drops exactly the oldest, underflows count unless muted, and every counter is tracked. But that model runs only under a fuzzer, so there are two oracles for one behaviour and only one of them runs in CI.

I want the unit test binary to run the fuzz entry point over its saved corpus. The simplest way is to include `../fuzz/ring_buffer_fuzzer.cpp` directly, with `LLVMFuzzerTestOneInput` defined to `RingBufferModelCheck` around the include. Other test files do the same for the UDP receiver and the RIFF writer, so each needs its own name, or the symbols collide when they share a binary. A helper, `test::ReplayCorpus`, feeds each corpus file to the check and returns the count. I considered linking the fuzzer as a separate library, but including the source keeps the model in one file and needs no build changes beyond the include path.

There is one trap. A missing or wrongly located corpus directory would replay nothing and pass silently, so the test expects more than 100 inputs. The trace check that only a verbose ring reports when destroyed is not part of the model, so I keep it in the same test. The three hand-written tests and the two counter assertions in `RunClocks` then go. The model covers Build refusal, capacities from one block to the whole store, muting, empty puts and overflow. A comment above the new test says so, so a reader knows where those cases went. `<cstring>` is then unused here.

The compression test also gets simpler. It no longer stages a reset of the above-target count with a carefully sized get. Instead it puts 10 ms blocks (640 bytes) from empty until `OverFlow` turns nonzero, capped at 300 puts. It then expects exactly 11 + 101 puts: the fill passes the 100 ms target after the 11th put, and the 101st put that finds it above compresses. The strongest ratio, 0.8, is pinned by requiring the fill, less the newest block, to stay under 85 % of 111 blocks. The reset-on-return-to-target case is lost. I accept that, since the replayed corpus exercises compression against the model.

The short-ring test `SmallFillsAreCountedButLeftAlone` folds into the end of the compress-and-expand test and reuses its `signal`. First an empty ring must show no expansions or compressions. Then 2000 bytes, 1000 samples, are put, and the expand and compress calls must count exactly twice in total. Draining must return the first 1000 samples of `signal` unchanged. Because `signal` there may be longer than 1000 samples, the expected output is a slice, not the whole vector.

What must stay pinned: every corpus input agrees with the model, and there are enough inputs for that to mean something. The destructor stays quiet when not verbose. Compression comes after just over a second of 10 ms puts above target, at the strongest ratio. Small fills are counted but left as they were. The clock-driven runs still report underflows, compressions, expansions and allocations.